The amount field's adding machine works blind. After typing an amount and "+" or "-", the field empties and nothing shows the running total or which operation is pending until Enter is pressed, so it is easy to lose track mid-sum. It also refuses the 万 and 千 characters, so "12万" cannot be typed. Users need a visible subtotal and pending operator under the amount while a sum is in progress, cleared once the sum is finished. The field must still let Alt shortcuts, such as the form's new mnemonic keys, reach the dialog.

Today frmData::eventFilter watches only txtMoney. Enter goes to moneyEnter. Keys with Ctrl, Alt or Meta pass through, as do keys without text and Tab, Shift+Tab and Esc. "+" and "-" go to moneyKey. Digits, ".", backspace and line ends are let in, and a full-width form is swapped for its half-width one. moneyKey folds the current amount into calcTotal through applyPending, remembers the operator in calcOp and clears the field. From that point the user sees an empty field and nothing else. applyPending warns when the result is negative or above kMaxAmount and leaves calcTotal alone, but it returns nothing, so no caller can tell that the step failed.

The dialog is also gaining an event filter on several fields (txtDate, cmbDate, cmbMain, txtSub, lstSub) for date and picker keys. So the amount-field logic should stop being the whole eventFilter. I'll move it into moneyKeyPress, which takes a const QKeyEvent& and returns whether it consumed the key. The shared filter probably dispatches to it when the watched object is txtMoney. The Alt check stays. It now also matters for mnemonics, since the frame becomes "金額(&A)", so I'll update the comment to say so.

For the subtotal I'll add a right-aligned lblCalc under txtMoney and a showSubtotal helper. It writes "小計", the total formatted with Fmt::hash0, and the pending operator. When calcOp is empty it writes nothing. moneyKey calls it after setting the operator. Finishing a sum needs a single path so the label is always cleared. finishSum returns true when nothing is pending. It returns false if the current text does not read as an amount, and then the operator and the label stay. Otherwise it applies the pending step, clears calcOp, puts the total back in the field (empty when zero), refreshes the label, and reports whether the step succeeded. For that, applyPending has to return bool; I'll merge its two warnings into one branch. moneyEnter then either finishes the sum or, with nothing pending, runs cmdOK_Click in add mode and cmdExit_Click otherwise, as before. The bool from finishSum is probably meant for the OK path, so a confirmation made while a sum is pending completes it, or stops, instead of saving a half-built amount. I'll check that in cmdOK_Click.

Allowing 万 and 千 in the accepted set is easy. Whether "12万" then reads correctly through currentAmount and Num::isNumeric/toInt32 in ValidateEntry still needs a look. If it doesn't, the field would accept text that validation then rejects. txtMoney also has input methods disabled, so these characters may only arrive through paste or key text. That is worth checking too.

Edge cases: if finishing overflows or goes negative, the warning appears, calcOp is still cleared and the field shows the previous calcTotal, so the label empties and the old total stays. An unreadable current amount leaves the sum pending with its subtotal still visible. A zero total leaves the field empty rather than showing "0".

The keymap test can read the amount and the subtotal through "?money". It should check a few things. Typing an amount and "+" shows the subtotal with "+". A second operator updates the total and switches the sign. Enter puts the total in the field and clears the label. An out-of-range step warns and leaves the earlier total. Enter with nothing pending still adds or exits. Alt plus a mnemonic letter from the amount field moves focus rather than being swallowed. A full-width digit still goes in half-width.